A run that goes past the last position is named inconsistently. The run-end value and its printed name say "passed-end", while grading test files and the debugger say "past-end". Settle on "past-end" everywhere so that reports, test expectations and code use one term. Older test files that say "passed-end" should keep working.

The fuzz harness checks invariants on each run result. When the end is `RunEnd::PassedEnd`, it requires that no failure is attached and that `r.pc` is greater than the code size. I am renaming the enumerator to `RunEnd::PastEnd` and moving the shared end names into one place. Once that happens, this file no longer compiles until both references are updated. Both checks mean the same thing under the new name, so nothing here changes in behaviour. The two invariants stay: no failure is carried, and the pc is strictly past the last position.

Other places need the same update: the fast-table test's `fast::kPassedEnd`, the grading test's loop over every end, the grading code's own expected-end enum, and the debugger's stop names. Grading should still read the old string "passed-end" in test files. A test should pin that alias down and check that `runEndName` reports "past-end".